A fax that is still being written into the source folder is currently treated as a locked-source failure. The run sets an error and the file is not handled. Such a file should be left where it is and picked up by a later run, and the job should keep going without error. Moves that a kill interrupted should also be completed before each run starts.

In the print path, PrintOneFile treats any result of the file check other than Moved or Pending as RunError. In MoveOtherFiles, a failed record removes the empty destination folder and sets the code to RunError. Up to now, a writer holding the file gave SourceLocked, so a fax still arriving stopped the pass. The move side is gaining a new SourceHeld result for that case. I need to map it here. In PrintOneFile, the record becomes Pending and the function returns Pending, so the file is skipped this time and printed on a later run. In MoveOtherFiles, a held record returns true, which continues the loop without RunError and without removing the destination folder.

Interrupted moves are now found through their own records, not guessed from a copy sitting in the destination. So in RunPrintJob, after the printer status refresh and just before TestPrinterConditions, I call SettleInterruptedMoves, as the move job does. Tests should check that a write-held file returns SourceHeld with no error text. They should also check that a reader's lock, or an exclusive flock, still lets the file move.